When one of our local players gives up waiting for its id after its registration has already gone to the host, the id the host sends later goes to the next local player still waiting. That player gets the wrong id, and the host keeps a player that nobody uses. If the host never answers that registration, we have no way to know when to stop waiting for it. A late id should reach the player it was meant for, and the host should then be told to forget that player. A registration that will never be answered should be settled cleanly. Separately, a game should end when its listening socket is closed under it, not keep retrying.

Today RegisterNewPlayers marks a player kIdWaiting only when the send worked and the id was still kIdNew. A player that was given up is erased on the next pass. The host answers one connection's frames in order, and AssignWaitingPlayer hands each id to the first player still waiting. So erasing a given-up player that the host already knows about shifts every later id onto the wrong player. Nothing ever tells the host to drop the player it registered, and it probably still counts toward the per-connection cap. If the host drops the registration, for example because of that cap or because ids have run out, nothing tells us the answer will never come.

I will keep an abandoned player in its place among the waiting ones. When its id arrives, that id is its own, and removalDue_ makes the worker send a RemovePlayer at once. For the case where the host never answers, I will send a Hello after the abandonment as a fence. Its answer comes after every answer owed before it, so an abandoned player that still has no id when the fence is answered can leave. fencesSent_ and fencesAnswered_ track fences in the order they went out, and TakeFenceAnswer runs with the lock held. I considered a timeout, but ordering is exact where a timer would guess. All frames to the host go through one unlocking sender. The old registrationWaiting_ becomes hostFramesWaiting_, because removals and fences can now also be held back by a full socket. Frames keep the players' order, so once one is blocked the rest wait.

There are edge cases. A player given up while its registration is still being sent must keep its place if the send worked. It goes back to kIdNew, or to kIdGivenUp if it was abandoned, when the send failed. A fence needs a registered, live player to send it. Without one, an abandoned player can only wait for its id in turn.

AcceptConnection also needs a fix. NL_INVALID_SOCKET currently looks like a passing failure and gets retried after a pause for ever. It should end the game just as NL_NOT_LISTEN does.

Tests should pin down several things. A late id must go to the abandoned player and trigger RemovePlayer, and other waiting players must keep their own ids. An unanswered registration must be cleared by the fence answer. Blocked sends must be retried in order. A closed listen socket must make AcceptConnection return false.